The picture reader keeps its own one-at-a-time lock, separate from the turn that other large decodes take. So a reader run and an in-process large decode can hold memory at the same moment, which breaks the idea of a single memory limit. The code that starts a helper, limits it, watches for stalls and reads how it ended is also repeated in each reader. Reader runs should count within the one turn of large decodes. A large photo a view asks for must still arrive, not wait on a turn it already holds. A missing reader is still reported.

Today `NuvPictureReader::read` does everything itself. It looks up the program and locks a file-local `s_turn` mutex, polling `NuvShutdown::quitting()` every `kQuitCheck` ms while it waits. It starts a `NuvSpawnedProgram` with `--memory-limit` and `--time-limit`, watches it with a `NuvHelperStall`, caps the answer at `largest`, and then reads the ending. A SIGXCPU or SIGKILL signal, or exit code `kOutOfMemory`, means past the limit. Any other crash, a nonzero exit or a missing `kMark` means nothing usable came back. The reader program on the other side parses the same limit options, sets the parent-death signal, moves stdout aside for the answer and calls `nuvLimitHelper`. The model reader does the same work again.

The problem is that `s_turn` is a lock of its own. It keeps two reader runs apart, but an in-process large decode is not counted against it, so the two can overlap and go past the one memory budget. The obvious fix is to lock the large-decodes turn here instead. That fails in the case the new test describes: a photo over 2048 x 2048 that a view asks for already takes the one turn of large decodes before the loader hands it to the reader. Plainly taking the same turn again inside `read` would make the decode wait on itself. So I hand the run to a shared `NuvHelperRun` built on `NuvLargeDecodes::turns()`. It probably lets a caller that already holds the turn go on inside it; I still need to check how `turns()` does that.

Moving the spawning, stall watching, size cap and quit polling into `NuvHelperRun` also removes the duplication. `read` then only builds its own arguments (`--bound`, `--format`, the path or `-`) and passes the memory, the seconds and `largest`. The limit options are left out of `read`'s arguments; the shared runner most likely adds them, and `nuvHelperMain` parses them in the helper, which I must confirm. On the helper side, the picture reader and the model reader move to `nuvHelperMain` with a `NuvHelperCommand`. The picture reader keeps only its `--bound` and `--format` handling and a completeness check that the bound is not empty. `NuvSpawnedProgram` gains an error-tail buffer and a `startError()`, presumably so the runner can tell a reader that is not installed apart from other failures.

Mapping the endings has to keep today's meaning. `NotInstalled` gives `missingMessage()`. `PastTime`, `OutOfMemory` and `TooLarge` all give `pastLimitMessage()`, as the stall, the size cap, the signals and exit code 3 do now. `Answered` goes through a new `decodedFrom`, which holds the old mark-and-kind check: 'E' carries the reason, 'I' goes to `pictureFrom`, and anything else is empty. Quitting and other failures fall to the default case and return an empty result with no error, as before.

An empty bound is an edge case. It returns early without running anything. The missing message is set there only when `program()` is empty, since the runner never sees that call. `s_seconds` is read when the run is set up, so a changed time limit applies to the next read.

The test should ask the loader for a 3000 x 2400 JPEG at 256 x 256 and wait until it is no longer decoding. It then checks that the picture has not failed and arrives 256 wide. That pins both points: the decode does not wait on a turn it holds, and it really goes through the reader. The existing `missingReaderIsTold` and within-limits tests should keep passing unchanged.